Writing infinity or NaN as text through DoubleToText or NumberToSignedText (Double and Single) has no defined behaviour. Each such write should raise the same arithmetic fault the floating-point check raises, so a non-finite value never ends up as odd text.

The header declares the writers, IntegerToText, DoubleToText and NumberToSignedText, with no word on non-finite input. CheckFloat is how the tools turn a non-finite result into a fault, so every value they write should already be finite. A writer handed infinity or NaN therefore means a missed check upstream. The consistent answer is for the writer to fail the same way: the arithmetic fault, not formatted text or some new kind of failure. I will state that contract above the writers. The check itself goes in the writer implementations, probably the numeric source file, which still needs a look.

The test should cover +inf, -inf and quiet NaN through DoubleToText, NumberToSignedText on a Double, and NumberToSignedText on a Single narrowed from the same value, and expect the Arithmetic kind in every case. While I am here, WrapLong looks unused, so I will drop it and give WrapInteger multi-line formatting. I still need to grep for WrapLong callers before removing it.